The GTE fingerprint test for projection and lighting calls draws several random values inside single function calls. C++ does not fix the order in which arguments are evaluated, so different compilers feed different inputs to the same setter and the fingerprint does not match across toolchains. The random draws should happen in a fixed, portable order that keeps the inputs the existing fingerprint expects. The test then gives the same result with any compiler.

In `ProjectionAndLightingCalls`, each trial calls `SetGeomOffset`, `SetFogNear`, `SetFarColor` and `SetBackColor` with several `rng.Next()` calls written directly as arguments. The order in which those arguments are evaluated is unspecified, and that order decides which random number lands in which parameter. A compiler that evaluates right to left gives the last argument the first draw, and one that goes left to right gives it the last. The stream of RNG values is the same either way, but the inputs the setters see differ, so the fingerprint differs too. `SetGeomScreen` takes one argument and is not affected.

I'm moving every draw in a multi-argument call into its own statement, which is sequenced. The key choice is the order. The recorded fingerprint was probably taken on a compiler that evaluated these arguments right to left, so I'm drawing the last argument first. That keeps the expected value and avoids changing it. For offsets and fog I use named locals (Y before X, scale before near). For the two colour calls I fill a three-element array from index 2 down to 0 and then pass it in order. Each value keeps its range and offset expression. I'll add a comment explaining why, so nobody folds the draws back into the calls. The test should pass unchanged on the original compiler and now match on others as well. It is worth checking the rest of the file for the same pattern.